Playback stops at the wrong moment when a song's tracks have bars of different lengths. Today the song is over once some track has passed the bar count of the longest track, so a track of many short bars can end the song while other tracks still have music left. The song should end only when every track has played its own last bar and no repeat is still open, and the MIDI export should stop at the same place. Also, when two tracks share a channel, one track's note-off in a tick can cut a key another track has just struck.

Right now stepTrack calls IsPastEndOfSong for each track, passing that track's own PlayBarIndex. The test compares that bar with songwalk::LongestLastBar, which is the highest bar count of any track minus one, and it also requires that no InRepeat flag is set. So the song's end is measured in bars, not in time. When one track has many short bars and another has a few long ones, the track with the most bars sets the limit. The other track can stop early, or it can carry the song past where its music finishes. The check also runs in the middle of the tick. By the time a later track is tested, the earlier tracks have already advanced, so the answer depends on track order.

The fix is to apply the same end rule the walk uses. The song is over when every track's PlayBarIndex is at or beyond that track's own Bars.size() and no repeat is open. A track the play state does not cover counts as ended, which is how the tick already treats a track without a walk. The bar argument goes away, so both overloads and the header comment change. The rule should also match the export's stop tick, so that a reverb track's last notes end at the same moment in both. LongestLastBar then has no callers in this file, and I expect it can go from the walk code. I still need to check that nothing else uses it.

PlayTimer_Timer evaluates the end test once, before any track moves. That way the answer describes where the tracks stood when the tick began, and the tick after the last track's end stops playback no matter which track ended last. Each track's step then calls StopTab if that flag is set. The existing m_stoppedInTick guard keeps the stopping tick from striking anything.

The second problem is ordering on a shared channel. Each track currently ends its notes and strikes its chord before the next track runs. If a later track on the same channel ends a key, it can silence the key an earlier track just struck, or its channel cut can. A MIDI file orders these the other way: every note-off at a tick comes before any note-on. So I am splitting the step in two. stepTrack does the end test, the walk's tick, syncState and the offs or channel cut, stores the ChordStart, and reports whether a chord started. strikeTrack then handles the tempo lookup, the sounded-channel mask and PlayStrum, for each striking track in track order. The shared tempo value moves into that second loop, so the rule that a failed lookup keeps an earlier track's tempo still holds.

The tick should not allocate. I am sizing m_starts and m_striking in prepare to match the walks, and stepTrack reports no chord start for any index outside m_starts. strikeTrack reads the channel from song.Tracks[i]. That index is valid because the walks are built one per song track. A FastForward tick, or a tick that stopped, still skips striking entirely.

Tests should cover three things. First, a song with one track of short bars and one of long bars should play until the long track's music ends, and that stop should match the exported file. Second, two tracks on one channel that end and strike the same key in one tick should leave the key sounding, never struck while already sounding. Third, an open repeat at the last bar should still hold off the end.